The global parameters window currently hooks itself into the global routing by overwriting single global callback slots. That means only one listener can exist per hook, closing the window wipes hooks wholesale, and tests have to poke the same globals. I want the window to subscribe to the routing's notifications like an ordinary listener, and to drop only its own subscriptions when it closes.

Today QGlb's constructor assigns lambdas to Global_Module::Global_ParRQ, Global_ParMQ and DumpApplied. Each lambda captures a QPointer to the page or to the window itself, so a late call after destruction does nothing. Event_Close then resets all three to empty. Because these are plain std::function globals, whoever assigns last wins. Clearing them on close would also erase anything someone else had put there. The routing side is moving to a Qt signal object returned by Global_Module::Notifier(), with signals of the same names. So the window should connect to those signals: the two canvas signals go to page_'s GlobalClass slots of the same name, and DumpApplied goes to QGlb::dumpApplied.

Qt connections are dropped automatically when the receiver is destroyed, so the QPointer guards are no longer needed. On close I disconnect Notifier from page_ and from this only, rather than calling a disconnect-all on the sender, because the MIDI setup window stays connected to ShowWarnings. Global_ON handling stays as it is. I should check that GlobalClass's Global_ParRQ/ParMQ are callable as slots with (int, int, bool). A test should check that after close no canvas updates or dump-applied calls reach the window, and that the ShowWarnings listener still fires.